Several installed-driver tests load the driver's string module, read the same message texts (3806 and the lock-not-had 3807 text with the settings INI mutex's file), and free the module, each by hand. I want that done in one shared place so the tests stay short and consistent.

Today the DeviceSheet test loads KTRVSLOC.DLL with LoadLibraryW and asserts the handle is non-null. It reads text 3806 into a 256-character buffer, reads 3807 and formats it with platform::NamedMutexFile(u"Global\\KTRVSettingsIni"), then calls FreeLibrary. The SheetDialogs tests repeat the same block or part of it (one reads only 3806), and one of them also reads 3810. Whenever the message or the mutex name changes, every copy has to change with it. I am putting a static helper on InstalledDriverTest that takes a text id, next to DriverFile. A second helper builds the formatted lock-not-had text from the helper and NamedMutexFile. Each test then needs one line.

A static fixture helper cannot ASSERT in the test body, so when the module is missing it returns an empty string. That means the DeviceSheet test loses its direct check on the handle. I still need to look at whether that test later asserts the texts are not empty, as the watermark test does with ASSERT_FALSE(notStored.empty()). If it does not, I should add that check so a missing module cannot slip through silently. The tests themselves should still compare against the exact texts the dialogs show.